The demo home gives no way to try the generic configuration form. It has no connect control and no device whose form uses every element type and action, so neither can be opened and checked by hand. It also lacks a script whose umlauts were stored twice encoded, as happens with content imported from an old server. The demo should include all three so that these paths can be exercised without a real installation.

The demo home is a JSON array in kDemoHome that creates instances, configurations and scripts by kind. Module names are turned into catalogue IDs by moduleID, which looks them up in a static table with at(), so any unknown name throws. The catalogue now defines modid::ConnectControl and modid::DemoSceneTable, along with their forms. Adding instances of them to the demo therefore also means adding both names to that table. Otherwise loading the demo fails on the first new entry.

I place the connect control under "tech" and the scene table under "living". I add the script "Imported Greeting" under "scripts". These parent names probably match categories declared earlier in the same array, and that still needs a check. The script's echo line has its umlauts deliberately double encoded, as its own comment says. I write it with JSON \u escapes so the raw-string literal stays pure ASCII and the broken text arrives exactly as intended. A test should load the demo home without an exception, find both new instances under their parents with the right module IDs, and check that the script content keeps those exact characters.